Opening a coach's profile currently means writing the coach id into the global `g_linkSubjects` and then switching screens. Each screen repeats that step by hand, and tests check the global instead of the screen. A coach profile should open with its subject attached, and tests should ask the screen which coach it shows.

Today every caller that wants the coach profile writes `g_linkSubjects.m_coachId` and calls `ChangeScreen(SCREEN_COACH)`. The news, team, tactics and players screens each keep their own copy of that step: `OpenCoach`, `OpenCoachProfile`, `OpenProfile`, or an inline block. The coach profile screen's controls are also static members like `s_btnResign`. So the coach being shown lives in shared global state rather than on the screen. I'm moving to opening the screen with its subject, as in `OpenScreen(SCREEN_COACH, {coachId})`. Callers go through shared `OpenCoachProfile(id)` and `OpenUserProfile()` helpers, and the screen exposes `CoachId()` and instance members such as `m_btnResign`. This is better than tidying up one more global wrapper, because the subject then goes where the screen goes.

The callers need care. The tactics screen now calls `OpenUserProfile()` unguarded, so that helper probably has to handle the case where there is no current user. The players screen keeps its `CurrentUserStaff()` check before calling it.

In this job market test, clicking the first row must still land on SCREEN_COACH. The test should then read the coach from `TheScreen<CCoachProfileScreen>().CoachId()` and expect coach 1, the best reputation, instead of reading the global. The news quick-link test changes the same way.